The direct blur's column pass is slower than it should be, especially on wide images. It should run faster while still matching the reference blur exactly, including on images large enough that the rows are split into several chunks worked on in parallel.

Today the column pass blurs blocks of `kColumnBlock` (64) samples at a time, stepping down the image by the row stride for each tap. I want it to work on whole rows at a time instead, like the row pass, so the inner loops run over contiguous doubles. My plan is to make `ConvolveLanes` and `ConvolveOne` generic over how a tap's neighbours are found: along one line `step` apart, or across a stack of row pointers. Packed loads and stores to and from bytes also move onto vector code, and the rounding must equal `ToByte` for every value that is not NaN.

The risk is the in-place write. Rows are handed out in chunks sized by `kChunkWork`. A chunk's edge outputs read rows just past its ends, and the neighbouring chunk overwrites those rows. Those neighbours have to be kept as originals, probably by copying them before either chunk writes. The existing exact-match test probably uses images small enough for a single chunk, so it cannot catch this. The new test needs sizes large enough to give several chunks, with 1, 3 and 4 channels and several radii, and it must demand zero difference from `ReferenceBlur`. That also checks the vector byte rounding.